When an incremental update is saved with a cross-reference stream, the new section lists only the objects that were written. It ends up split into many runs. MuPDF, which the editor document runs on, walks every run of the newest section on each lookup. An update touching one object per page of a 1221-page file made the editor's pass about eight times costlier. The section should cost a reader about as much as one that lists everything.

Today, save_incremental_update lists every number only when list_all is set, through list_unwritten. Otherwise the section holds just the written entries. With sparse object numbers, such as one per page, that yields one run per object. MuPDF scans all runs of the newest section at each lookup, so the cost grows with the number of runs. I'll fill the gaps from the lowest written number up to highest so the stream lists a single run. For each missing number I take the entry the document's index gives it. An xref_offsets hit becomes a type 1 entry with generation_at. An objstm_entries hit becomes type 2, and anything else is free. An offset wins over an object stream, because a stream read since opening may hold a stale copy.

A classic table can't express type 2 entries, so I apply this only when trailer->as_stream is set. I clamp last to kMaxObjectNumber and take objstm_mutex. The caller's extra reserve has to grow by about 13 bytes per row of the span. A test should check that the update's stream holds one run and that untouched objects still resolve to the same place.